When the connection to the Firebird server is lost while saving, the user gets only the raw engine text, "connection shutdown". Users need a plain Portuguese explanation that the server stopped or restarted, or the network dropped, plus advice to close and reopen the program. The technical detail should stay visible below that advice.

Today classifyDatabaseError prefixes engine messages with "Ocorreram Problemas...\r" and then appends what the engine said, as the creditor-grid test without a value shows. A lost connection (SQL code -902, GDS code 335544856, text "connection shutdown") probably falls through that same generic path. That leaves the user without the one action that helps, restarting the program. The classifier should recognise this GDS code. It should say the connection was lost and why it may have happened, advise closing and reopening the program, and then add a "Detalhe técnico (Firebird, código 335544856):" block followed by the engine lines. Keying on the numeric code is more robust than matching the English text.

The wording probably matches advice the program already gives for lost connections elsewhere, so I'll reuse that text instead of writing new phrasing. The test builds the message through db::Error and calls classifyDatabaseError with noProbe() and no grid context. It should pin the exact output: a single entry holding the prefix, the advice, a blank line, the technical header, and then "connection shutdown".